Today an analysis run always solves the model exactly as the input file states it. Engineers want to choose one load case, or a labelled load combination, from a block placed after the joint loads. The run should then analyse that factored model end to end. It should also say plainly when the named case or combination does not exist. Without this, every case needs its own hand-edited input file.

The reader can open a path or take bytes, and read numbers and labels. ReadLabel skips a label but does not give back its text. Several stages open the input themselves through FieldReader::Open. So a run cannot easily be pointed at an altered model. Threading a replacement reader or byte buffer through every stage would touch each of their signatures. Instead I add a scoped, thread-local substitute. While an InputSubstitute lives, Open(path) on that thread returns a reader over its bytes when the path matches, and the real file otherwise. Each substitute remembers the outer one, so they nest and the destructor restores the previous state. The run driver builds the factored bytes first. It keeps the substitute outside the try so the handler still sees it, and it reports a usage fault when the case or combination is missing.

Parsing the load-case block needs keywords and labels as text. So ReadText returns a field's text with trailing blanks trimmed, or quoted text without its quotes. A quote left unclosed stops at the line end. PeekText reads the next field and then restores the position, line and separator state, returning empty at the end of the file. ReadSoFar exposes the consumed prefix, probably so the factored model can reuse the original head verbatim. Tests should pin down path matching, nesting and restore, quoted and unclosed text, Peek leaving Place unchanged, and a missing combination giving the usage reason.